Backups from servers that keep user fields beyond the protocol's own cannot be read correctly today. Their records come out misaligned, and those extra fields are lost from the viewer, the CSV export and restores. These files need to be read record by record. Extra fields should be shown and exported only where some record holds them, and restored only where a record has a value.

Today recordCount divides the group's value count by the number of fields, and visitRecords reads that many records, each one consuming a fixed number of lines by position. That assumes every record carries every field. When a server writes user fields after the protocol's own only where they have a value, the division is wrong and every record after the first short one drifts. I'll have records consume the group's own fields by position, the way the format always has. Then, if the first line carries the first field's name, the record also takes the following lines up to the next line of that name, matching later fields by name and skipping unknown ones. A record cut short is dropped. recordCount then becomes a count of visited records.

The header needs ownFields, meaning the fields minus trailing extra user fields, and heldFields, meaning the own fields plus any later field that some record fills. The viewer's user columns, the export columns and the restore values all follow from these. A restore sends an empty extra field as absent. Tests should pin down mixed records with and without extras, an unknown name in between, a truncated last record, and files with no names at all.